Several bank ids carry names that say nothing useful, such as ServiceNumberIssuer or WebDomainNN. FlushTable also takes a run of bare booleans that read as noise at call sites. Readers cannot tell which bank a rule targets or what a flush call keeps. Bank names should describe what marks each bank, and flush calls should read clearly.

In this file, EndsWithFullHeader tests the bank against Bank::ServiceNumberIssuer and TdCanadaCard when header map 31 is full. TableAfterSummary calls FlushTable(false, QString(), false), where the two false arguments are keepheader and keepskip. Nobody can read that call without opening FlushTable. The bank enum is being renamed, so ServiceNumberIssuer becomes Issuer18662223456 and the WebDomain entries get names for their quirk or lookup order. FlushTable's signature becomes the header text followed by an options struct with keepHeader and keepSkip.

Given that, here I spell the bank as Bank::Issuer18662223456 and let TableAfterSummary pass just QString(), relying on the default options. That only holds if the defaults of keepHeader and keepSkip are both false, which I need to check in the header. The names change but the numeric bank ids stay the same, so behaviour should not move. A regression test should still confirm that a table after a summary keeps neither the old header nor the skip flag. Every other FlushTable caller in the project also needs converting.